The simulator's random line faults only get a chance to fire right after the client sends input, so an idle line never misbehaves. Faults should be driven by the line's own time and happen even when no input arrives, making fault simulation realistic.

Today `Serve` takes an `after_input` callback and calls it only after `line.receive` has answered a chunk read from the device. Anything hooked there, such as the random faults, is tied to client traffic. A silent client means no faults, and the callback never learns the current time anyway. I want to replace it with a `tick` callback that receives a double. I will call it at the top of every loop iteration with `now` from `line.now()`, before the `close_at` check. This hook is better than keeping the post-input one because every pass through the loop reaches it, including the `continue` after input. The header can then promise a cadence of at least every 100 ms. That promise probably rests on the wait timeout further down the loop, which I still need to confirm.

Ordering matters: `tick` runs before `line.close()` on the close path, so a fault due at that moment still fires. Every caller passing a `void()` lambda must switch to `void(double)` and read the time from the argument. The header comment and parameter type change with it, while the default stays `{}`. A test should show that a fault fires while the client sends nothing. It should also check that `tick` sees non-decreasing times.